Two grid test files each define their own identical helper that puts the grid page into design mode by clicking the mode switch's second segment. The duplication is wanted gone: the test fixture itself should offer that step, so every grid test switches modes the same way.

Right now the capacity tests and the grid page tests each carry a file-local design(GridPageFixture &) in an anonymous namespace. It clicks page->modeSwitch() at segmentCenter(1) and checks that page->mode() is GridMode::design. The two copies match, and any new test file would need a third. The fixture already wraps the other page interactions (drag, tap, open, area()), so I am moving the step onto it as a design() member and deleting both free functions. Every call site changes from design(f) to f.design().

The fixture lives in a different namespace from the tests, so it has to spell ui::grid::GridMode::design in full. It also needs to see the mode switch's type to call segmentCenter, and that probably means including ui/grid/grid_controls.h. Because QCOMPARE is used inside a void member, a failure just returns from the helper, the same as the free functions did. highlightOnlyInUseMode still clicks segment 0 inline to go back to use mode, and I am leaving that as it is. The existing tests already cover the behaviour, since each call confirms the mode actually changed.